Several shared boss behaviours have no tests, and some may not hold today. A hook-style boss that is off screen should still finish its fade-out, not only its defeat. Choosing an attack should use exactly one random number in every branch, including the ghost that always rains, King Tengu choosing its rise at no life, and Silvy while the player is down. Otherwise, replays and seeded tests drift. The one-eyed monster and the tengu should stay inside the view while they wait and while they hop. A leap should turn over at its peak.

The boss base tests already show that a hook-style boss off screen stands still except in its defeat, and that its `stateTimer` keeps counting there. That rule should also cover `EnemyState::FadeOut`. I want to check it after the defeat in the same test: set the state directly with `CCharacter::SetState`, run 10 frames, and expect the frame to stay at `FadeOut` with a timer of 10. If the off-screen freeze only exempts `Defeated`, a boss killed at the edge of the view would hang half-faded. The code probably needs a look there.

The random draw on choosing an attack matters beyond one boss. Any branch that returns early, or that draws twice, shifts every later `GameRand` call. Replays and every seeded test after it would then drift. I want to test the branches that are least likely to draw at all: the ghost (10050), whose choice is always state 240; King Tengu (10250) at hp 0, which goes to 320; and Silvy (11100) with the player at 0 hp, which stays in `Wait`. For each, I seed 77, record the second value of a fresh sequence, reseed, trigger `ChooseAttack`, and expect the next `GameRand` to equal that second value. This checks "exactly one" and not only "at least one". If one of these paths skips the draw, the fix is probably to draw once up front and then branch, rather than add a draw to each exit.

The hook-style ground bosses are the one-eyed monster (10210) and the tengu (10080). For them the rule is that the body's right edge, `x + bodyRight`, is put back inside the view. The limit is the smaller of the stage width times `kTileSize` and `GetViewWidth() * 10`. While waiting, the clamp should act at once: one `Frame` with x at right − 100 should leave the right edge exactly at that limit. While hopping, the clamp runs before each step, so one step can still carry the body past. The test therefore bounds the overshoot rather than forbidding it: greater than the limit, but no more than 69 beyond it, taking 69 as the largest single step. I put the player 2000 beyond the edge with `invulnerableTimer` at -1, so the boss turns toward it (facing 1) and hops that way. I stop counting when it lands back in `Wait`, with a cap of 100 frames. I expect the clamp to live in the shared boss code, keyed on the hook style, and not be copied into each boss.

For the leap, King Tengu and Silvy use state 240 and turn over into 241 at the top. I want the turn to happen on the frame the rise reaches 0, not one frame later when it has already gone positive. The setup is vy of -120 and `attackDirX` 0, and `Frame` runs until the state changes. At a gravity of 6 that should take exactly 20 frames. An off-by-one comparison such as `> 0` against `>= 0` is the edge case this test pins down.

The tests in other files follow the same approach of pinning small numbers: the mammoth's trample per record, the ghost's blast radius, the tank's warning blinks and spin. Any production fixes these tests expose belong in the boss base or in the specific bosses. I will check each case against the code rather than assume it passes.

Together, these tests should pin down four things: the fade timer off screen, exactly one draw per choice, the exact clamp while waiting with a hop overshoot of at most one step, and the turn at the apex after 20 frames.